The caret tests have grown to include cases that pin incidental edge behaviour rather than the view's intended contract: scrolling past the ends of the document, applying an empty change record after an edit, and size messages arriving before the cell metrics are known. These make the suite harder to change without protecting anything users rely on. The keyboard tests have the same kind of overlap. The caret tests should be trimmed to the behaviour that matters, while every remaining case keeps passing and the intended caret, scrolling and layout behaviour stays covered.

The caret tests cover three corner cases I want to drop. ScrollingPastTheEndsDoesNothing scrolls a 15-line document in a 10-row window by -1, then by 6, expects firstRow to be clamped to 5, and then checks that one more row produces no scroll call and no surface updates. UndoWithNothingToReplayLeavesTheView passes an empty ChangeRecord to AfterEdit and expects the selection to stay active with nothing invalidated. SizeMessagesBeforeTheMetricsAreIgnored sends OnViewSize to a freshly attached EditView, expects visibleColumns to stay 0 and metricsValid to stay false, and then checks that SetCellSize without a client area still leaves metricsValid false. Each one fixes an exact internal outcome: the surface call counts, the selection flag, the metricsValid flag.

I am deleting these cases outright and leaving the production code alone. Rewriting them to assert something looser would still bind the suite to these paths. The keyboard tests get the same pruning: the wrapped-row start/end case and the test that asserts an undo kind of 3 both go. The comment on OnChar also changes to say that control characters and DEL are left to the window, which matches the false return values the test already checks. Nothing else in the view or the fixtures needs to change, because the remaining tests still use ViewFixture, NumberedLines and FakeSurface.

The risk is losing real coverage. Before deleting, I still need to confirm a few things: that clamping of firstRow is exercised somewhere else, probably by the scroll-bar request test; that AfterEdit with real records is covered by the edit-scrolling tests; and that the metrics setup path is hit by the cell-size tests. Afterwards the whole suite should build and pass unchanged, with no remaining test depending on the deleted ones.